When the main window closes, a synchronisation can still begin if a timer tick, a fresh server list or a tray click gets through while the shut-down pumps events. The window also closes the synchronisation's sockets itself, one by one. Nothing should start a synchronisation once the shut-down begins, and every connection of the program should end without an outcome.

Today Form_Unload disables SyncNow, pumps events, then closes TCP519, TCP13, tcpTime and UDP123 of the sync object itself in a fixed order, with a comment saying the update service's sockets would join later. Disabling the button doesn't stop other paths: any handler that runs during either doEvents call can still start an exchange. I'll set a shuttingDown flag first thing, so the start paths can refuse. That means those paths have to check the flag, which still needs a look. The socket loop goes to the program through a new closeConnections, defaulting to a no-op. The window shouldn't know the socket list, and the program can also end the update service's exchanges.

The call stays between the two doEvents calls. The step-order test should log "close connections" there. A new test clicks SyncTimeNow from inside doEvents during unload. It then checks that no connect or bind happened and that synchronising() is false. The fixture's closeConnections stops the synchroniser.